Every module loaded successfully by LoadCliModule leaves behind a heap-allocated QLibrary that nothing owns. Leak checkers report it. The code also reads as though it was forgotten. Loaded modules should have clear owners kept for the program's lifetime, so the returned tables stay valid to the end.

Today LoadCliModule walks the candidate paths, skipping any that do not exist. For each one it allocates a QLibrary with new and resolves the symbol. On success it calls the table function and returns, and the QLibrary is simply never destroyed. On failure it appends errorString to the reasons and deletes the object. The comment justifies the leak because destroying a QLibrary does not unload the module. That is true, but a raw, unowned allocation still shows up as a leak and looks like a mistake. I keep the same semantics and give ownership to a function-local static vector of unique_ptr<QLibrary>.

Successful loads are moved into that vector. Failed ones are released automatically when the loop iteration ends, after errorString has been read, so the explicit delete goes away. I don't bring in a cache keyed by path: callers might legitimately load the same file twice, and that is out of scope. Initialization of the function-local static is thread-safe, but push_back is not. Concurrent callers would probably need a look. A test should check that repeated loads still return usable tables and that failures still report their reasons.